The rest-on-silence test checks that skipping stages at rest gives the same bits as running them, but it only covers the case with every stage off. The voice branch (pitch shift, formant, pitch correction and robot, heard through the alter mix) goes untested, even though these stages carry per-frame state that a resting shortcut could break. The input also never has short silent gaps that the pitch tracker could mistake for a period. I want cases for each voice stage and for all of them together, plus input with short gaps, so that any bit difference is caught.

Right now the parameterised test `RestOnSilence` runs a single `RestCase`, "every stage off", which expects only `Stage::outputGainRests`. The run goes: silence, sound, silence until rest, controls moved while silent, then `soundAfterNearSilence`, then a final silence. Each block goes through two processors, one with the shortcuts and one without, and the bits are compared. None of this switches on the alter branch, so the voice stages and their shortcuts never run in either processor.

Those are the stages most likely to drift. Pitch shift, formant, pitch correction and robot keep recursions that update once per frame. A control moved while a stage rests glides across many frames of one chunk. If the shortcut skips or collapses that glide, the output after silence differs from a full run. I'll add one case per stage behaviour to the existing table. That keeps the same play sequence and the same two-processor comparison, and a separate test would only repeat that harness. Each case turns on `alterMix` at 100 and `alterOn`, sets its stage and lists the rest flags it expects, and every case but the one that never rests moves a control during the silent stretch.

The formant cases need care. The comment's arithmetic, done at 8 kHz, puts +20 st near 3.2 kHz, above a quarter of the rate, so cos w0 is negative. It puts -5 st near 750 Hz, where cos w0 is positive, and +24 st at the 0.45-of-rate limit. One case moves from above a quarter of the rate to below it, and another from below it up to the limit, so both signs and the clamp are exercised. There is also a formant setting of +18 st, where a1 sits just above 1, that keeps the band-pass circling just above the smallest normal value under flush to zero. That case must not list `formantRests`. It checks that a stage which never comes to rest keeps its memory across silence. For pitch correction I want hard tune with a scale and key set, and also the correction switched off while resting. For robot I want full strength moved to 30, and 30 moved to 0. A combined case moves pitch, formant and robot together, and I'll run it at 48000 so one case covers a higher rate.

For input, the pitch tracker can read the span across a gap of silence as a period if the gap is under about 1/60 s. I'll build a sound from `voiceLike` with 0.05 s pieces separated by gaps starting at 0.009 s and growing by an eighth each time. Those gaps are long enough to hold whole chunks of silence and short enough to fool the tracker. The loop stops once a gap would run past the buffer. I'll play this after the second sound and before the last silence, so every case, including "every stage off", goes through it.

The code outside this test needs a look too. The `Stage` flags `pitchShiftRests`, `formantRests`, `pitchCorrectionRests` and `robotRests` have to exist in the stage settings support, and `RestCase` has to accept an optional sample rate as a trailing field. The comments assume the cases run at 8 kHz unless a rate is given, and I should confirm that default before relying on it.

The test should pin down bit-identical output between the two processors for every block of every case. That includes the gapped sound and the final silence, across the changing block sizes the harness already uses. It should also confirm that each stage's rest flag matches what the case expects, so the never-resting formant stays listed as not resting.